Two daemon network test suites each build a TLS acceptor in the same long-winded way. They generate a self-signed certificate, write cert.pem and key.pem into a temporary directory, read both files back, and build the acceptor. The copies have already drifted: one uses ASSERT and the other uses EXPECT, and any later change to the setup has to be made twice. The tests should get a ready acceptor, backed by a freshly generated certificate written into their temp directory, in one step, while still checking the same TLS behaviour.

Right now the BuildTlsAcceptor test and the ConnectionFixture constructor both do the same sequence. They call generate_self_signed_certificate, write the certificate and key PEMs with write_file under the TempDir, call read_certificate_chain and read_private_key on those files, and pass the results to build_tls_acceptor. The BuildTlsAcceptor test also keeps the generated pair around so it can hand pair->certificate_pem to handshake_version as the client's trust anchor. I plan to move that sequence into a shared test helper header, included as daemon/network/generated_acceptor.hpp, that takes the directory path and returns the expected acceptor or an error string. I am not inlining another local lambda in each file, because the point is a single copy.

The helper does not return the PEM text, so the BuildTlsAcceptor test has to read cert.pem back from the directory with vemto_test::read_file. That ties the test to the helper writing exactly that file name, and I need to keep the two in step. Error handling also changes. The fixture currently calls .value() after EXPECT checks. Once the helper returns an expected, a failure anywhere in generating, writing or reading surfaces through the error, which the test prints with << acceptor.error(). After the switch, the fixture file no longer needs the certificate.hpp and pem.hpp includes or the write_file using-declaration. The BuildTlsAcceptor test file still needs read_file and its other includes, and I should confirm that.

The test assertions stay as they are. SSL_MODE_RELEASE_BUFFERS is set, TLS 1.3 and TLS 1.2 handshakes succeed against the generated certificate, and TLS 1.1 returns 0. Those checks now also cover the helper itself.